When an API error response lists individual errors that carry a title and detail but no message, the error text we show users drops them. Only the page-level title and detail plus any per-error "message" appear. Entries that describe themselves with title and detail should also be reported, so users see the real reason a request failed.

Today ErrorAnswer reads the page, starts from the unescaped page title, and appends ": " and the detail when the detail is non-empty. For each entry in Errors() it then picks only the "message" field and appends it after "; " when present. Some error payloads describe each error with "title" and "detail" instead of "message", so those entries add nothing. The answer ends up generic, or empty when the page itself has no title or detail.

I'll pick "message", "title" and "detail" together for each error. When message is empty, I fall back to composing title and detail the same way the page level does. That joining logic is already inline for the page, so I'll lift it into a small helper and use it in both places rather than duplicate it. Message still wins when present, so current output for message-bearing errors stays the same. Edge cases: title-only gives just the title, detail-only gives just the detail with no stray ": ", and an entry with nothing is skipped. Tests should cover each of these, the "; " separator between several errors, and unescaping in the fallback text.